The source tree does not follow one formatting style. Pointer and reference spacing varies. Some lines run too long while others wrap early. Constructor initializer lists and braces are laid out differently from file to file. In the disk cache tests, a few long assertions and the value-initialized `stat` structs do not match the house style. Every later edit therefore brings unrelated whitespace noise into review. Please bring this test file, along with the rest of the code, into line with the project's formatter output. Behaviour, test names and assertion messages must stay exactly the same.

Nothing in the disk cache tests needs to change in behaviour. They just don't look the way the formatter lays out code, which is the same drift as elsewhere in the tree. In `WriteFile`, the temporary `std::ofstream`'s `write` call is wrapped after its first argument, where the style wants the break before the chained `.write`. The `struct stat` locals in `Links` and the read-only folder test use `{}`, and the formatter writes them as `{ }`. One `EXPECT_FALSE` in `AnAdoptedOfflineCopyIsNeitherWrittenNorCut` streams its message on a line longer than the limit the other files follow, so the `<<` message belongs on a continuation line.

I'm treating this as a mechanical reformat, the same one applied across the project. That means left-bound `*` and `&`, attached braces for structs and classes, leading-comma initializer lists, and long expressions rebalanced to fill the line. I'm not hand-tuning a few spots. A partial, manual pass would just leave the next run of the formatter with more to change. I'll also keep string literals intact within this file. Splitting a message string across lines, as one logging call elsewhere does, isn't needed here because the assertion message fits once it moves to its own line.

The main edge case is making sure nothing semantic moves. `{ }` versus `{}` still value-initializes the `stat` struct. The streamed message on the `EXPECT_FALSE` is the same text attached to the same assertion. The `ofstream` temporary still writes and closes at the end of the full expression. No test needs to pin this down beyond the existing suite, which should build and pass unchanged. A formatter check in the build would probably be worth a look to keep the drift from coming back.